The clipboard code has two copies of the rule for turning Qt's MIME data into text. Reading the clipboard applies it, and reading dropped data, when the X11 path does not answer, applies a separate inline copy. If the rule changes later, the two copies could drift apart and drops could behave differently from pastes. Both paths should share one piece of logic for getting text out of Qt-held data.

At present TextFromQt takes a QClipboard::Mode and fetches the mime data itself through DesktopBoard().mimeData(Mode). It returns nullopt when there is no data or no text, and otherwise returns the text. DroppedText already has a QMimeData in hand. When the X11 read is refused or not attempted, it repeats the same check inline with hasText and text. The duplication exists only because the helper insists on pulling from the clipboard. So I am changing TextFromQt to take a const QMimeData pointer. ReadText passes DesktopBoard().mimeData(Mode), and DroppedText passes &Data. I am keeping the pointer rather than a reference because mimeData can return null, and the null check should stay in the helper. I am also updating the comment so it lists drop data among the sources.

Behaviour should not change. A clipboard with null data still gives nullopt, data without text gives nullopt, and the X11 branches are untouched. A test should pin these cases: a drop whose data has text and the X11 read is skipped returns that text, a drop without text returns nullopt, and ReadText on owned or non-X11 clipboard data still returns the text.